The command-line tool and the line (station) code each keep their own copies of the same small pieces of logic: turning file items into a parameter set, turning a set back into file items, listing why a set may not be written, and rebuilding a set from read blocks. The kqctl code also has to reach into the line code just to format write refusals. The copies can drift apart, so the tool and the line could judge or convert the same recipe differently. I want one shared implementation of each, used everywhere. Refusal and save-failure messages should read as they do now.

Right now this file has its own `setOfItems`, which builds a fresh set, sets `groupInUse` and applies the items. It also has its own `itemsOfSet`, which composes a kqd image named "kqdata1.kqd" and reads the items back. For write checks it includes "line/stationwork.h" only to call `line::writeCheckLines`. `loadRecipe` in the line code repeats the same fresh-set-plus-`applyItems` steps. The transfer path in the controller runner decodes read blocks into a set by hand with `showDecoded`, and the changeover uses `history::setOfBlocks` for that same job. It is duplication spread across layers that have no business depending on one another.

I'm putting set-of-items and items-of-set in the files layer next to `applyItems` and `composeKqdFile`. The write-check lines and set-of-blocks go into transfer, since both only use transfer concepts (`checkForWrite`, `writeRange`, decoded blocks). The kqctl code then calls `files::setOfItems`, `files::itemsOfSet` and `transfer::writeCheckLines`, and the stationwork include goes away. The alternative, kqctl depending on line, keeps the wrong direction of dependency, so I'm not taking it. The files-layer `itemsOfSet` takes a name argument. The read path in the other file calls it with the set alone, so the header probably needs a default name. I have to check that.

While I'm here I'm splitting out two message builders. `reverseRefusal` holds the reversal question plus the "--yes" hint. `saveFailure` picks the stdout or file wording. The read path and `writeRefusal` then share the text. The exact bytes need care. Before, the hint ended in "\n" and the source followed right after. Now the hint has no trailing newline and `writeRefusal` adds '\n' before the source, so the result is the same. `reverseRefusal` can also serve callers that have no source line. The old comment said the write goes out only with --yes. I'm trimming it, but the condition `writesReversedDirection(set) && !o.yes` stays the same.

Tests should cover several things. `writeRefusal` text must be unchanged for a failing range, including the empty-field "空欄" form, and for a reversed-direction set without --yes. `saveFailure` must give both its stdout and its file wording. `files::setOfItems` must honour `groupInUse`. A read-then-compose round trip must give the same items as before. `transfer::setOfBlocks` must match the old manual decoding for blocks that carry the "04"/"05" copies.